When Open reads a file that breaks off part-way, the icon, flowchart and melody editors show (102) but still throw away the learner's current work and its undo history for the partial program. A failed Open should leave the existing work, its modified mark and its history as they were.

Today each editor's showRead passes the read to editorfiles::takes. On a BadLine or ShortPages status, it still replaces the program with the partial one, sets the modified flag, resets undo and only then warns with read.message(). This means a bad file eats unsaved edits, and undo cannot bring them back. The test here, fileThatBreaksOffStaysMarked, pins exactly that behaviour. It expects the icon program to become "16", "18,40", "27…" with a total of 3, so it has to go.

I plan to give takes a brokeOff flag so the refusal and the (102) warning happen in one shared place. The editors then stop warning on their own. The quiet path probably still accepts a broken-off recovery copy and keeps it marked, and takes still needs a check on that. The replacement test belongs with the undo tests and covers all three editors. It makes two edits, opens a broken file, and expects exactly one (102) warning, an unchanged state, the modified mark, and that undo still steps back. The crash-recovery rows that relied on a broken file as the edit need real edits instead.